The test sources are formatted by hand and do not match the layout the project's formatter produces. Struct definitions sit on one line, and case tables, trailing comments and long signatures are wrapped inconsistently. Running the formatter then rewrites many files, which buries real edits in whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the DateValue normalisation test, the local `Case` struct is declared on one line, and the case table lists one initializer per line with hand-aligned trailing comments. The formatter's style puts each struct member declaration on its own line inside braces. It also packs brace-initialized table rows up to the column limit and aligns trailing comments in a single column. So `Case` gets expanded, and the rows are allowed to pair up where the formatter chooses. Some comments then end up beside a different neighbour than before. For instance, "month 0" ends a line that also holds the 2008 day-0 case. That looks odd, but it only affects readability, and I accept the tool's output rather than fighting it with per-line suppressions.

The same reformatting applies across the other test files and one source file. It expands single-line helper functions like `ymd`, rejoins the `readBioDate` signature onto one line, and normalises comment spacing. Nothing semantic changes: the cases, their values and the loop assertions stay identical. The existing tests passing unchanged is the only check needed.